A window can queue keys to the console, but it cannot say whether Shift was held for that key. Today it has to record Shift through the mouse state before each key instead. Keys should be able to carry their own Shift state, so that Shift-modified behaviour, such as the viewer's Shift-arrow jump, works reliably and can be tested.

Right now PostKey and PostExtendedKey hand the key to DeliverKey or DeliverExtended with detail::kShiftUnknown. That probably means the console leaves its shift state alone. The SDL window works around this with NoteShift, which re-posts the mouse position and buttons with ShiftHeld() before every key. So the shift state lives in the mouse state, not with the key. A key that is queued ahead of others has no shift state of its own. The viewer test ShiftMovesFifteenPixels even skips itself when the console does not record shift through PostMouse.

I will add overloads PostKey(ch, shift) and PostExtendedKey(scan, shift) that pass 1 or 0 in place of the unknown marker. The old one-argument forms stay and still leave shift unchanged. In the SDL window, HandleKey will take shift from the event's own mod bits, and HandleText will use ShiftHeld(). With that, NoteShift goes away. The test should queue two shifted right-arrow keys ahead of the scripted "A" and finish keys, then expect startRadius to equal scale.Radius(380).